The folder listing benchmark only times FolderModel::load for each sort order. It does not time merging a fresh listing into an already loaded model. That merge runs on the main thread whenever the watched folder changes, so a slow merge shows up as a UI stall, for example when a whole batch of photos is moved into the open folder. The benchmark should also report how long that merge takes in three cases: nothing changed, a few files are new, and half the folder is new. Each case should also report how many new files were found.

Today the benchmark builds a temporary folder of FILE_COUNT files and reports load timings per sort key, then listing-only and name-sort-only rows. Nothing in it exercises FolderModel::refresh. The refresh path is changing so that more than 64 fresh items are appended and the whole list is sorted once, instead of each item being placed by halving. I want numbers for both regimes and for the no-change case, which is the common one.

I will fix the sort key to name and list the folder once. Then I run three scenarios: none removed, every 100th removed, and every 2nd removed. For each run I reload the model and remove every n-th item, iterating from the end so the indices stay valid. I time only the refresh, keeping wall and CPU times separately. With every == 0, nothing is removed, which measures a pure no-op merge. The "1% new" case on a large folder probably still exceeds the 64 threshold, so the small-batch path is exercised only if FILE_COUNT is small. That is acceptable, since the row reports the actual added count.

The output rows follow the existing column layout of median wall, minimum wall and median CPU, with the added count appended. That count lets a reader check that the scenario did what it claims. I also extend the header comment to describe the merge measurement. Correctness of the bulk path is covered by a separate unit test that adds 70 files and checks that the order equals a full name sort and that the current photo stays the same.